The database client tests check the "no answer" timing and its error message against the program's own constants, DB_CALL_DEADLINE_SECONDS and DB_QUERY_TIMEOUT_SECONDS. That means a change to either constant passes silently even when it breaks what the user guide promises. The guide says an unanswered call is given up after 5 seconds with the message "The database did not answer within 5 seconds; the connection was given up". It also says the server ends a slow statement itself after 4 seconds, before that deadline. The tests should hold the code to those documented figures.

Right now the close-on-a-paused-server test takes its window from DB_CALL_DEADLINE_SECONDS: at least the constant minus 0.1 and less than the constant plus 1.0. It builds the expected text by splicing std::to_string of that constant into the sentence. The slow-call test accepts anything from DB_QUERY_TIMEOUT_SECONDS minus 0.5 up to the constant plus 3.0. Because everything is derived from the constants, the tests follow any change to them. They never check the numbers users are told, so a changed constant goes unnoticed in the guide.

I will write the guide's figures out literally. The close test will require at least 4.9 and less than 6.0 seconds, and will match the full sentence with "5 seconds" in it. A comment will say the figures come from the user guide and not from the constant. The slow-call test will require at least 3.9 and less than 5.0 seconds. The upper bound is deliberately tighter than before. The guide promises the server ends the statement at 4 seconds, before the client's 5-second deadline would give the logon up. An upper bound of 5.0 is what proves the server, and not the client deadline, ended the call. The other checks stay as they are: either return code 35701 or 31100, and DbIsConnectionLost being 0 in that test. The close test's checks also stay: DB_ERROR_NO_ANSWER, the connection counted as lost, and the logon and cursor cleared.

The UI fault tests have the same dependency on the constant, through a local deadline value and a helper that builds the text. They need the same literal treatment, with a 4.9–6 s window for the box and the literal message. A test should pin the close deadline inside that window with the exact documented text. It should also pin the server-side timeout landing strictly below the client deadline. Then a change to either constant fails until the guide changes with it.